The course setup for the second player model reads its turn count with raw WRAM address arithmetic and an ad-hoc signed cast, under a name that does not say what the word holds. It should read the same value through the shared signed-word accessor and the gameplay RAM name, like the neighbouring code.

In player_model_setup_course the heading for node 0 comes from a turn count. The code reads 16 bits at WRAM_BASE + W_SECOND_MODEL_TURN, casts the result to uint16_t and then int16_t, and caps it at 3 with std::min before multiplying by 0x1000. The value is probably the courses-left counter that gameplay code tracks, so I will read it as w_word(W_COURSE_LEFT) from gameplay_ram.h and add that include. This matches how the other files are moving from w_read16 plus casts to w_word. Those call sites replace int16_t(w_read16(...)) with w_word directly, so w_word already sign-extends and the explicit casts can go. I still need to confirm that W_COURSE_LEFT names the same offset as W_SECOND_MODEL_TURN, and then check whether the old name has any other users.

Only the upper bound is clamped. A negative word stays negative, and the sign extension has to survive the switch. A test should place a value above 3 in that cell and check that the heading uses 3. It should also place 0xFFFF and check that the turn is −1, not 65535.